The control tool has no way to find out which Modbus addresses answer on a link, so a user who doesn't know a monitor's slave address, or whose saved Slave is the broadcast address 0, is stuck. We want a `scan` command that probes addresses 1 to 247, or a narrower span given with `--from` and `--to`. Bad ranges and misplaced options should be refused with clear messages.

Today the parser knows sixteen commands. `NeedsValue` and `TakeOption` handle `--count`, `--since`, `--kind` and the rest, and `TakeArguments` turns away `--count` outside watch and `--yes` outside flash. `ApplyOptions` refuses any non-bootloader command while the slave is 0. So a scan has to be a new command in the table and enum, and it must be exempt from that slave check, because scanning is exactly what someone does when the address is unknown. It gets its own dispatch in `RunBrenvoltCtl` instead of going through the monitor or updater paths. I store the range as `scanFrom` and `scanTo` on `CtlOptions`, defaulting to 1 and 247. Each bound is parsed with `ParseNumber` up to 247 and rejected below 1, since 0 is broadcast. I track `sawRange` the same way `sawCount` is tracked, so `--from` or `--to` given to another command fails with "--from and --to belong to scan".

A reversed range is an edge case. I check `scanFrom > scanTo` only after the whole line is read, because the options can come in any order and before or after the command. Tests should pin down options on both sides of the command, the defaults, rejection of 0 and 248, the "lies above" message, a stray positional argument ("takes no argument"), and the range options used with `state`.